When the host reads its operator script from standard input ("-"), lines should run as each one arrives, so a driving process can feed the script while it runs and see output for each line. Today reading seems to stall or batch instead.

Right now main opens either the named file or stdin through a QFile in text mode, wraps it in a QTextStream set to UTF-8, and ScriptRunner::run loops on atEnd() and readLine(). With stdin as a pipe, that Qt stack probably buffers ahead or blocks in atEnd() waiting for more data, so a line fed mid-run is not handled until more input or EOF comes. Tuning the QTextStream seems fragile. Instead I make run take a std::istream and use std::getline, which returns as soon as one full line is there. main passes std::cin for "-" and an std::ifstream otherwise, and keeps the "cannot read the script" failure for a file that will not open. The header's run signature and its comment change too.

Two things QIODevice::Text and the UTF-8 setting used to handle now fall to me. I decode each line with QString::fromUtf8 and strip '\r' so CRLF scripts still parse. A final line without a newline is still returned by getline. Line numbering in the error text stays the same. A test should feed stdin gradually through a pipe and check that each line's output appears before the pipe closes. It should also cover a CRLF script, non-ASCII UTF-8 text, and a missing file.